This test program measures the memory of its own process tree by walking /proc and summing each process's Pss. All of that logic is private to this file, so other memory tests cannot reuse it and would have to copy it. The measurement should live in one shared place in the test support code. This program should keep printing "loaded", wait a moment, print the tree's total Pss in kB and exit, exactly as it does today. Other tests can then report the same figure the same way.

Today the anonymous namespace holds three helpers. PssKb reads the Pss line of /proc/PID/smaps_rollup and returns 0 when the process is gone. ParentsOfAll maps every numeric /proc entry to its parent, parsed from stat after the last ')' because the command may contain spaces and parentheses. TreePssKb walks each pid up its parent chain until it hits the root or drops to 1 or below, and sums Pss for everything that descends from the root, the root included. ReportLoadedThenMemory calls TreePssKb(getpid()) one second after printing "loaded".

I'm moving this into a shared support header, included as support/ProcessMemory.h, beside WebRequestBlocker. The walk is general and other tests probably want the same number. The new entry point, tavelo::test::TreePssOf, returns a struct rather than a bare long, and this caller reads its totalKb field. A struct lets the helper later report more, such as a per-process breakdown, without changing its signature. This caller stays one line, and the printed format "pss %ld" still needs totalKb to be a long, or convertible to one cleanly.

The move has to keep the edge cases the current code handles. A process that exits mid-scan should count as 0, not throw. The stat parsing has to survive odd command names. The climb has to end at pid 1 or at an unknown parent. Once these helpers go, the includes they needed here (fstream, filesystem, sstream, map) may become unused, and I should check before trimming them. The build also has to compile the new support source into the test target. A small test of TreePssOf on the current process should expect a positive total and a clean result when the process tree changes during the scan.